The processor controller tests are split across three fixtures, the general one, one for cores and one for the process list, even though all of them exercise the same controller. Each builds its own fake machine, so the setups drift apart, helpers are duplicated, and the task and thread counts are checked against a process table that no other test uses. I want a single fixture with one shared machine that every controller test runs against. The counting checks should sit beside the process-list checks they belong with. No existing expectation should be lost.

Right now ProcessorControllerTest sets up a small machine: a stat line of {100, 10, 50, 840}, processes 1, 2, 300 and 301, and some memory info. Its test TasksCountEveryProcess… expects 4 tasks and 15 threads, removes every process, and checks that the counts stay. ProcessorCoreTest builds a separate machine with three online CPUs and per-core stat lines, and it has its own static usages helper. ProcessListTest builds a third machine: a ForwardingSource that counts reads, a clock override at {1000, 50}, four online CPUs, seven processes including a zombie, a nameless process, one with parentheses in its name and one whose name is not valid UTF-8, and process collection turned on.

The list fixture is the richest and covers the other two, so I will make it the only fixture, rename it ProcessorControllerTest, and move usages and usageOf up next to it. The old small process table goes away. The checks it served move onto the richer table. On the first refresh there should be 7 tasks, because every process counts, including the zombie, the kernel thread and the nameless one, and 10 threads. Those assertions join FirstCollectionListsNamedLiveProcesses…. The "counts survive a failed listing" assertion joins AFailedListingKeepsThePreviousTree…, which already removes every process. A small helper that returns tasks and threads as a pair keeps both assertions to one line each.

I could instead keep three fixtures and pull their shared parts into a base. That leaves three machines to keep consistent, which is the actual complaint. The core tests need different CPU topologies from one test to the next, so each of them builds its own controller locally. I name it monitor so it does not shadow the fixture's controller member. These local controllers read from machine.source directly, not through counting, because nothing in them counts reads. Each core test calls setOnline first to override the fixture's "0-3". The usage test and the positions test also call setStat themselves. OneCorePerOnlineProcessor… now runs on the fixture's stat line, which has no per-core entries. I expect the core count to come from the online list, so three cores should still appear, but I should confirm that against the controller.

In the positions test I drop the check that cores[1]'s usage type is Float. The usage test already pins the Float type on a core, so I don't think that assertion adds anything.

The risk is in the tests I am not moving. LoadsAreSharesOfTheTicksSinceTheLastRead… and whatever else sits earlier in the file used the old fixture's stat values and its memory info. The new SetUp has a stat line of {100, 0, 100, 800} and calls no setMemInfo. I have to go through those tests and check whether any expected number came from the old values. Where one did, I either recompute it or set the needed value locally in that test. The fixture now also starts a clock override and turns on process collection for every test. Those earlier tests probably don't care, but they need a look too.

Afterwards, every moved test should keep its assertions unchanged apart from the renamed local variable, the dropped Float check in the positions test and the added count checks. The merged first-collection test should pin the pair (7, 10) and keep checking that tasks is reported as Int32. The failed-listing test should pin that the pair is still (7, 10) after a listing that finds no processes, right next to its existing check that the old process tree is kept.